Every file command in the plug-in — loading or saving an instrument patch, a module, a performance set, a kit or pad file, picking a sample folder or an external editor — opens a file panel that blocks until the user closes it. While the panel is up, the host is left waiting. The panels should stay up without stalling the host. The chosen file should still reach the instrument, part or set the command was for. An answer must never arrive after the editor or the engine it belongs to is gone.

Today each command builds a FileDialog_c, calls run(), and acts on the returned path right away. In Synth::handleInstFileIO, ModuleManager_c::handlePartFileIO, the perf-set and sample-folder commands, and the shared chooseFile helper, the host waits for as long as the user leaves the panel open. I want one entry point on Synth, askForFile, that starts the panel and passes the chosen path to a callback. Where the responder can wait, that is before it returns; otherwise it is when the panel ends, at a run-loop pump on the UI thread. The callback runs inside the instance: I only try the instance lock. If another thread holds it, I report "not handled" so the answer is retried at a later pump, and guiBusy is raised around the call.

Because the command has long returned by the time the callback runs, callers must capture copies. That means the instrument index, the part and set, and the save flag, not references to locals. Callbacks must also recheck things like vandrelEditor before using them. The empty path on cancel still reaches the callback, so callers filter it or pass it on as run() did, or the shared helper does. deleteEditor has to cancel this instance's pending dialogs through Responder_c before it takes the lock, so an answer being handed on another thread finishes first. setupQuickDir stays blocking for callers that need a result now; a new askForQuickDir covers the others. Tests should pin three things: the callback never runs after deleteEditor, the answer is deferred while another thread holds the lock, and cancel triggers no action.